When T-SQL runs against the PostgreSQL server, a few results differ from SQL Server. Missing object and column names come back lower-cased in error messages ("Invalid object name 'noexiste'"), but T-SQL quotes them as they were written. A mix of UNION and INTERSECT fails, probably because the grouped subquery has no name. Ambiguous columns and binary literals are not checked. Users porting scripts need the same errors and results as on SQL Server.

The server folds unquoted names to lower case, so the 207 and 208 errors quote the folded name. PgTarget already keeps a map of how the statement spelled each name and uses it in `respell` to rename result columns. The cheap fix is to apply that same map to the quoted part of an error. I take the text between the first pair of single quotes, split it on dots so a qualified name is looked up part by part, and replace each part the map knows. I limit this to 207, 208 and 209, so other messages that happen to quote text are left alone. Trying to stop the server from folding would mean quoting every identifier and would break the case-insensitive matching the rest of the code relies on.

For INTERSECT, SelectRewriter puts a run of INTERSECTs that follows another operator into a parenthesized subquery, because T-SQL binds INTERSECT tighter. PostgreSQL wants every subquery in FROM to have a name, so I add an alias (nerin_intersect) after the closing parenthesis and note the reason in the comment. The tests in this file check that "SELECT 1 UNION SELECT 2 INTERSECT SELECT 2 ORDER BY 1" gives 1;2, that errors keep the written spelling ('NoExiste', 'NoHay', and 'Numero' with error 209 for an ambiguous column), and that binary literals cast to varchar, char(3), int and smallint as SQL Server casts them, including 0xFFFF as -1.